Making the glyph atlases of the built-in font is slower than it should be, because every distance field is built from the glyph's anti-aliased coverage, even where building it from the outline would be cheaper. Atlas creation should get faster by picking the cheaper way per glyph. The result must not get worse: in all four built-in faces (regular, bold, italic, bold italic), every pixel that FreeType fully covers must still read inside the field and every empty pixel outside, including overlapping shapes like a cedilla joined to its C. Atlases already cached on disk must be rebuilt.

Today every field comes from FreeType's bitmap sdf renderer, which works on the glyph's coverage. That renderer treats overlapping contours as one filled shape, so its output is correct. Its cost, though, grows with the area of the glyph's box. The outline renderer's cost grows with the number of segments instead, so it is cheaper for some glyphs. The catch is that it reads the edges of overlapping contours, such as the cedilla on a C or a bar through an O, as edges inside the shape. So it can only be used where the filled contours are apart. In the library I plan to check that no two contours with the same winding have overlapping bounding boxes. Holes, which wind the other way, may sit inside their contour. I will also estimate the cost from the outline's points, with curves weighted more than lines, and use the outline renderer only when both the check and the cost favour it.

This test, FieldsReadInsideExactlyWhereTheGlyphsCoverTheirPixels, is what protects that choice. It renders each code from 33 to 255 with FreeType's normal anti-aliased mode. It skips pixels with partial coverage, because an edge passes through them. For the rest, it compares covered == 255 against the atlas pixel being at least 128, at the cell offset plus SPREAD. Right now it only looks at the regular face. Once the renderer is chosen per glyph, which glyphs take the outline path depends on each face's outlines. Bold and italic have different contours, and italic slants can make boxes meet where upright ones do not. A check on the regular face alone would miss a bad decision in the other three faces.

I could split this into four tests or a parameterised fixture. But a loop over the four weight and style pairs inside the existing test keeps all the FreeType setup in one place. SCOPED_TRACE with get_weight_name and get_style_name labels any failure with its face. That is enough to locate a failure. Each pass calls rasterize_builtin for its face and fetches that face's data with get_builtin_font_data. It opens a fresh FT_Library and FT_Face and frees both at the end of the pass, so nothing carries over between faces. The EXPECT_GT(glyphs, 180) and EXPECT_EQ(wrong, "") checks move inside the loop, so each face must render enough glyphs and have no mismatches on its own.

One edge case: an ASSERT inside the loop returns from the whole test. A setup failure in one face therefore stops the remaining faces and leaks that face's handles. The single-face version already behaved this way, and a setup failure makes the test fail anyway, so I accept it. The mismatch loop itself keeps only using EXPECT-style accumulation, so one bad glyph reports every bad glyph in every face.

Other things change with this. The PNG cache version has to go from 2 to 3. Files written from coverage-only fields would read back without error, but they no longer match how fields are made, so they must be remade. The header comment describing the atlas should say the field comes from either renderer. The benchmark's baseline becomes "the bitmap sdf renderer alone", and its labels and printed text should say so. That keeps the comparison honest: our per-glyph choice against FreeType's coverage path on one thread.

What the test must pin down is that the inside/outside reading of fully covered and fully empty pixels does not depend on which renderer produced the field. This must hold for every face, with the overlapping-contour glyphs included. Only this property decides whether the outline renderer may be used. The speed side belongs to the benchmark, not here.